Heavy per-sample work in the voice source runs as plain scalar loops or full-precision library calls: the soft-clip tanh, clamping non-finite values, complex rotation, and squared magnitude. These should be faster. Results must stay accurate and must be identical whether the 4-wide or the 8-wide code path runs.

Today the header declares only tanh, exp, log and pow-style routines. The voice source still rotates its wave and clamps NaNs in hand-written scalar loops. Its soft clip calls the full Sleef-based tanh, which is accurate well beyond what an audio frame needs. I am adding four declarations: fastTanh, clampFinite, rotate and intensity. Each one dispatches on wideCode between the narrow and the wide translation units. That way the voice source gets the AVX2 path without knowing about it.

The key promise is that both widths give the same bits. fastTanh is written in plain multiplies and adds with no contraction. intensity rounds once, the way an FMA would, by computing in double on the narrow side. The comments must state the 8e-8 bound and NaN becoming 0. A test should compare the wide and narrow paths bit for bit, including subnormal, NaN and large inputs, and check fastTanh against std::tanh within 8e-8.